When an answer names something that is not a regular file, such as a FIFO nobody writes to (an archive restored from elsewhere may hold one under a picture's name), exporting the answers can hang. Such names should show the small grey mark, and the PDF should still be written.

Today readDocumentPicture here returns a null image when the name is not a regular file. Both the answer text area and the answers' document then fall back to the document's own loadResource, which opens the file by name, past every check in this file. For a FIFO with no writer, that open probably blocks. Non-image resource types also skip the door entirely. The fix is to route every local name through the door and let only the program's own resources reach the document's loader.

I will move readDocumentPicture and refusedPictureMark out of this file into a separate document-picture unit. There, one entry point, documentResource(type, name), answers for both callers, and it gives an invalid QVariant only when the document's loader should handle the name. The picture header will include the new header, so code that still includes it keeps compiling. The callers in AnswerTextArea and AnswerDocument switch to the new entry point. A test should put a FIFO in an answer, run inside a child process that must finish on its own within a timeout, and check that the PDF is written with exactly one small, square picture.